The page setting items (level, volume and dB value texts) currently depend on the UI level-slider header for their text formatting. That ties plain setting data to UI controls. The settings layer should own these value texts and not depend on UI code, so it can be used without any controls. The slider should keep working unchanged.

Today LevelText, VolumeText and kMuteVolume (-805) are declared in the level slider header under tw::ui and defined next to CLevelSlider. The page item code calls ui::LevelText and ui::VolumeText, so the data-only item descriptions pull in level_slider.h. I am moving the items into a settings namespace meant to hold page settings as data without controls, so that dependency has to go the other way. The formatting therefore moves into the settings item file. It keeps the widened int64 magnitude so INT_MIN still formats, and "Mute" stays exactly at kMuteVolume.

Rather than changing every slider caller, the slider header includes the settings header and re-exports the three names with using-declarations, so ui::LevelText and friends still resolve. The settings VolumeText takes int32 and the old ui one took int. Callers that took its address probably need a look. A test should check the texts for -805, 0, -125 ("-12.5dB") and INT_MIN, and that the slider label still reads "Mute".